The generator writes only one month of e-Defter files at a time. A tester cannot produce a fiscal run where journal and ledger serials, entry numbers and line numbers carry on from month to month and restart with a new year. It also writes a defter raporu for every part, but the report belongs once to a month and only from 2019 on. Audit tools also need sets with a known error in them. I want `--months FROM..TO` for a month range and a repeatable `--fault NAME[@YYYY-MM]`. Each planted fault should be announced on stdout, and every signature in the set should stay valid.

Today the test's setup runs each scenario into its own folder and builds one Scenario per folder. It takes the file prefix from the first journal it finds and assumes every XML in that folder belongs to it. The file-set check expects every type in kTypes, DR included, for each part. The cross-check test parses a DR per part and compares its lines against that part's kebir totals. None of this holds once one folder carries a month range. It also fails once the report is monthly: a single DR-000000 that sums every journal part of the month, and no report at all before 2019.

So in setup I key scenarios by month when --months is given, for example "months/2025-01". I take the month from the prefix, which ends in YYYYMM followed by a dash, so the year and month sit at fixed offsets from its end. Every listing then filters on the scenario's own prefix and its "GIB-" twin. For folders holding a single scenario I still check that nothing else is present, with no stray temporary files. Splitting the range folder into per-month scenarios lets the existing per-part checks run unchanged on a month from the middle of a range. That is better than a separate code path for multi-month output. I also add a check that every entry's date lies inside the scenario's month. The split test's minimum drops to two parts, since a 40-entry month at a 0.1 MB part size probably gives only two.

The report check moves to the month. I sum the journal totals of all the month's parts, parsing the other parts as needed, and compare line pairs and counts against that sum. A 2018-12 scenario asserts that no DR file exists there.

For continuity I walk 2024-12 through 2025-02 in order. YEV and KEB serials run per type, with each berat sharing its ledger's unique id. The EDR serial advances once per month. Entry counters and line numbers must follow on without a gap. The range's first month may start anywhere, so I track from its first entry. When the year changes, the serials restart and the numbers must start at 1. The verifier tool, run on the whole folder, must accept it.

The fault tests run a two-month range twice: once clean and once with the fault. Exactly one "Hata eklendi: NAME · FILE · …" line must appear. Its file must lie in the expected month, which is the range's second month by default or the one given after '@'. For the missing-part and missing-berat faults that file must be absent; for the others it must exist and differ from the clean copy. Every file of the other month must be byte-identical. The verifier's JSON must list every file as validly signed, and GIB files as GİB-approved, because finding the fault is meant for a check of the set as a whole.

Bad options get new rows: --month with --months, a backwards range, an unknown fault, a fault outside the range, and serial-gap with no earlier month. Number-overlap in January fails because numbering restarts there. Missing-part fails on an unsplit month, and the same fault given twice fails. The help text must name the new options and every fault name.